Every live terminal session now keeps open descriptors on its account's store: the store's root and its home directory. Each session also keeps descriptors on its namespaces. That cost grows with the number of open sessions. A session's private mount view also still contains every other account's store and home under the home root. These show up in its mount table, and a replaced store's memory stays pinned for as long as that session lives. Sessions should cost no store descriptors and should see only their own store and home.

Right now AccountStore holds two UniqueFds. fd_ is an O_PATH descriptor on <root>/.store/<name>, opened after the tmpfs is mounted. home_ is the descriptor that make_dir_at returns for "home". valid() reports fd_.valid(), detach() resets both before the lazy unmount, and abandon() resets both in a forked copy. The session mounts only need mount_point(): add_session_mounts binds paths built from it, such as top + "/home". So I believe neither descriptor is needed once reset() returns. I'll still check whether any caller uses fd() or home_fd() before I drop them. A plain mounted_ flag is enough to keep valid(), detach() and abandon() meaningful, and detach() must still be idempotent.

The second problem is the private view. The session's mount namespace copies every mount on the host, including other accounts' stores and their <home_root>/<name> homes. I want a step that runs right after making "/" recursively private and detaches everything under home_root except this account's own entries. Those have to stay until they are bound over. For that the step needs the home root and the name separately, so add_session_mounts takes home_root and name instead of a finished home_path and rebuilds the path itself. This means a new ChildStep kind, plus the code that executes it in the helper. Every caller also has to change to pass the root and the name.

Tests should pin down the following. A session must list no other account's store or home in its mount table. Its own home and /tmp binds must still appear. Replacing another account's store must not leave the old tmpfs reachable from a running session. valid() must be true after reset() and false after detach() and after abandon().